Converting a very long line in batch mode costs a lot of memory. A line near the lists' limit is tens of megabytes, and its finished entry is built whole in memory. The link it came from is kept even when the output form never writes it. Batch decode should keep its peak memory close to the line's own size, whatever the output form.

Today, ConvertFile's report lambda takes the LineResult by const reference and hands it straight to HandLineOff. The link the result was opened from stays alive through the hand-off even though only the JSON form writes it, and for a long line that link is as long as the line. The HandOff in RunBatchCommand also builds each entry whole in `out` before anything leaves. So the peak is the line, plus its link, plus the full entry. To fix this, report takes the result by value and calls LetGoOfUnwritten(work.form, result) first, which frees the link for every form but JSON.

I could write out larger buffers more often. But a single entry would still be made whole, so that does not help. Instead I give the shared handOff a spill through SpillTo that calls WriteOutBuffered and clears the buffer, so an entry leaves in pieces as it is written. This probably relies on WriteOutBuffered keeping the order of writes, which should be checked. The long-line peak benchmark should pin this down. It should count the bytes spilled plus `out` toward the "converted" check, and report peak_per_byte staying low for every form.